The tests for the report requests lean on one process-wide list of preview documents. Slot numbers depend on whatever ran earlier, and no test covers the host calling the control again from inside an open preview, where the outer preview's document must stay where it is. The duplication of records for CopieXML is only tested through a whole build, so its text rules are not pinned down. The locale formatting of the build-time event is not tested at all. I want isolated, table-driven tests that fix these behaviours, with templates that are easy to read.

Today the preview tests call runPreviewRequest without saying where documents live, and then look at previewDocument(slot) and previewCount() as globals. Because of this, the slot test can only compare against a "before" count, and each test inherits state from the others. I am giving runPreviewRequest an OpenDocuments store as its first argument. Each test then creates its own store, and slots can be checked as plain numbers starting from 1. The print request keeps its current form. I still need to check every other caller of runPreviewRequest and update it the same way.

The case I care about most is reentrancy. While slot 1 is being presented, the host can start another preview. That must take slot 2, and the next top-level request then takes slot 3. The reference the outer presenter holds for slot 1 must point at the same object after the nested call, and that document must still have its pages. If the store keeps documents by value in a list that grows, adding a slot can move them. The test compares addresses to catch exactly that. After all three requests return, every slot must be out of use with its pages cleared, previewCount must be 3, and asking for slot 4 must throw Error. A failed build also needs a test: it must leave slot 1 out of use with no bands and must never call the presenter.

CopieXML duplication is currently checked only by reading values at fixed record positions after a build. I am testing the text rewrite directly through duplicateRecordElements(data, tag). The table fixes these rules:
- Each occurrence, from its opening tag up to the first closing tag after it, appears twice in a row.
- Text before the first opening tag and after the last closing tag is kept.
- Stray text between occurrences is dropped.
- A nested opening tag counts as its own occurrence.
- Tag case must match exactly.
- With no closing tag at all, the result is nullopt.

At the build level, the tests cover "2", "5" and "1.5" (read as an integer key), which all double the rows. "1" leaves them single, and a report with no rows has nothing to double. I check these by collecting every value, and the record count should be the number of names plus one.

The build-time event text gets its own function, buildTimeDescription, so it can be tested without timing a real build. The test uses the locale's decimal separator with no grouping: Italian gives 1234,5 and 0,25, and English gives 1234567.125. All of them carry the CreaReport= prefix that the build test already expects as its single event.

For readability I build kTemplate with the test TemplateText helper (page, body band, one object bound to Row.[Nome], Report/Row structure) instead of a long literal. The overflow template becomes a prefix placed in front of that text. The full build test wraps the template in ZET tags and checks that templateProper leaves a lowercase-tagged text unchanged, which is consistent with the exact-case rule. I am no longer asserting reportName, because the built template has no Nome. The failure test now checks that objects, not records, are empty after release, and it uses ADD_FAILURE so the event count is still checked afterwards. BuildOptions is now brace-initialised in withSettings, so I should confirm its field order.

The print test becomes one helper called three times. It must return the records text without the export-name element after a successful print, return the same text again on a second request because the stored data is read again, and return an empty string when printing fails.